The window's high-contrast and forced-colours handling sits in the Win32 front end today. Form1 reads the preferences, builds its own look, and pushes it into every part, and each control works out its own colours. Decide the look once in the presentation layer instead. When the settings change, the model should report the whole look as part of an update, in order before the parts. That way every front end draws the same colours and the choice can be tested without Win32.

Right now Form1::takePreferences turns the read preferences into a Win32 Look, compares it with its cached look_, and calls parts_->setLook. It then forces a RedrawWindow and only after that passes the preferences to form_->prefer. Each control then resolves colours itself. QuizLine, for example, picks between forcedColour and design::onWindowFace at paint time. So the colour policy is spread across front-end classes and cannot be tested from the model. I want present::Form to own a present::Look and start it as present::look({}). Whenever circumstances change, it recomputes look(preferences). If the result differs from look_, it stores it and sets Update::look to the whole value. Update::empty() must count look too, or an update that carries only a look change would be dropped. The comment on Update should put the look first in the order of application, since parts built or repainted after it depend on it. A look() accessor lets the front end build its parts with the current look before any update arrives.

After that, Form1 implements a look override and keeps only ground_. It also applies the initial look during construction, which is a virtual call while the object is being built, so it is qualified. The controls take resolved present::Ink values rather than a Look: setGround and setInk, with brushOf. Tests should check three things. A preferences change that alters the look yields exactly one Update::look. An unchanged look yields none. An update whose only content is a look is not treated as empty.